The on-device upload test, which checks that an upload from the chosen adapter is served back byte for byte, also exercises cancellation after the first block. That second concern makes it longer and overlaps other coverage. It should test only the upload path its name promises.

Today the test uploads, waits for the tftp and http log lines, then runs a second DevPut of a 900-byte image with a Work whose CancelAfter is 0. It expects the text "The transfer was cancelled.", expects Ends to be 1, and expects /postsoap.xml to still come back at 1500 - overhead bytes. That cancellation check has nothing to do with the test's name. Like the other suites I am trimming, I want each test to prove one thing and not repeat coverage.

Before I drop the block, I still need to confirm that cancellation is pinned down somewhere else. That means the exception text, a single Ends call, and the device keeping its previous content. Without that check the behaviour goes untested. After removal I also need to check whether overhead, or anything used only by the cancelled run, is left unused and would raise warnings. The upload and log expectations stay exactly as they are.